The SQLite backend prepares every statement afresh each time it runs. A page runs the same few statements many times, such as each product's tax, discount and link in a product list, and preparing costs more than running. Statements should be reused, but without any change in behaviour. A rerun must start clean. Two cursors of the same text must read independently. A cursor abandoned early must not hold anything up, and a cursor that outlives its connection must be released without trouble.

Today each Stmt is a unique_ptr whose deleter, StmtFinalizer, calls sqlite3_finalize. Every query therefore pays for sqlite3_prepare again. I want to keep idle statements per connection, keyed by their text. When one is given back, the deleter resets it and clears its bindings, then files it under sqlite3_sql(s). The cache must allow several statements per text, not one, because two live cursors of the same text each need their own. I'll bound it at kCachedStatements and simply clear everything when it is full, rather than track usage. The cache is shared between the connection and the handed-out statements, and carries an open flag that the connection probably clears when it closes. A statement returned after that is then finalized, not cached into a dead connection.

The risks are leftovers. A cursor dropped after one row must not keep its read open, because a commit or checkpoint would then stall on it. The old values must not reach the next run. The test pins this down across every backend through TEST_P. Over five numbers it reruns one parameterised query with different values and checks each first row. It interleaves two cursors of that text, updates a row and commits. Finally it destroys db_ before a still-open cursor, which must not crash.